The schema evaluator template is compiled again in every source file that includes it, for both generic values and YAML node trees. The basic value helpers also depend on the instance layer just to offer thin one-line wrappers. The evaluator should be compiled once per instance type, and the value helpers should carry no instance code, with validation and equality behaving exactly as before.

Today the value helpers include jsonschema/instance.h and define TypeOf, DecodedTypeName, Equal and Hash. Each one only wraps its argument in ValueInstance and forwards to TypeOfInstance, DecodedTypeNameOf, EqualInstances or HashInstance. The instance code in turn builds on the value layer: it uses TypeName and returns value::Value from NumberOf. So the dependency runs both ways for no gain. I am dropping the wrappers rather than moving them, so there are not two names for one operation. Their declarations in values.h probably go as well, and every caller needs a look so it calls the instance templates on a ValueInstance instead. The instance.h comment on EqualInstances pointed at Equal in values.h, so it now states the rule itself: numbers by value, lists in order, maps by keys in any order.

For compile cost, the evaluator header gains extern template declarations of Schema::Validate and Schema::IsValid for ValueInstance and yaml::NodeValue. That means it has to include yaml/node_value.h. validate.cpp explicitly instantiates the ValueInstance pair, and a source file of its own does the NodeValue pair. Tests should pin down that both instance types still link and validate. They should also cover that 1 equals 1.0, that maps compare equal whatever their key order, and that a map with a non-text key or a non-finite float still counts as kInvalid.